The updater's source files each define their own copies of the same OpenSSL cleanup deleters for BIO and EVP_PKEY handles. I want a single shared set of RAII handle types that every updater file uses, so cleanup stays consistent and isn't duplicated.

In this file an anonymous namespace defines BioFree, KeyFree and MdCtxFree, plus a KeyPtr alias, and readKey wraps BIO_new_mem_buf in a raw std::unique_ptr<BIO, BioFree>. The fingerprint code declares its own BioFree and KeyFree, and a BytesFree for OPENSSL_free, then spells out unique_ptr types inline. The BioFree and KeyFree deleters are identical, just declared twice. I'll move them into one header, openssl_handles.h, that exposes BioPtr and KeyPtr. Both files include it and drop their local structs. Because KeyPtr stays the return type of readKey, the header must define it in quorsa::updater with the same meaning, or callers break.

MdCtxFree and BytesFree also go away here, so the header probably needs handle types for EVP_MD_CTX and OPENSSL_free'd bytes too. I still need to check where those are used further down. Ownership and free calls don't change, so the existing signing and fingerprint tests should keep passing. Compiling both files against the header is the real check.